When a sync reads a resource from the server, eventFromResource parses it whatever its size. A server can list another client's item that is megabytes long, and reading it only costs time. Such a resource should be refused with a clear reason, like other items Oriventa cannot state, without being parsed.

Right now eventFromResource gives every byte array to KCalendarCore's ICalFormat::fromRawString. It only refuses afterwards, by counting incidences: "holds no event" or "holds more than one item". Nothing bounds the input. No event from a list comes near a megabyte, so anything that large is another client's item. I want a size check before any parsing, and a named limit in the header, ResourceSizeLimit at 1024 * 1024, so callers and tests can refer to it. I put the check first rather than trusting the parser, because the cost is in the parsing itself. The boundary is strict: data whose size is exactly the limit is still read, and only larger data is refused. The reason text must say "is larger than 1 MiB" to match the constant. carriesAll is still reset to false before returning.

The header comment on eventFromResource needs to name this new case of a null return. In the same place the data now goes through foldLongLines from interop/icalcheck.h before parsing. That function must handle data up to the limit. How callers report a null event probably still needs a look, so that a refused large resource is left alone and not treated as deleted. A test should check three things: data one byte over the limit returns null with the new reason; data of exactly the limit is parsed; and carriesAll ends false in both cases.